The keelwardctl end-to-end tests start the program with their own fork, pipe, execve and wait code, along with a private result struct holding the captured output and exit status. That plumbing is generic and should not live inside one test file. I want the tests to use a shared test helper for running a program with given arguments and environment and collecting its standard output and exit status, so other program-level tests can reuse it. The keelwardctl tests should keep behaving exactly as they do today.

Today `Keelwardctl` creates a pipe and forks. In the child it points stdout at the pipe, builds argv from `arguments`, and calls execve with an environment holding only `KEELWARD_NVRAM=<image path>`, exiting 127 if exec fails. The parent reads the pipe until EOF into `Outcome::output`, waits for the child, and records `WEXITSTATUS` if the child exited normally, or -1 otherwise. None of this is specific to keelwardctl except the environment string, so it belongs in a shared helper. I'll use `testing::RunProgram` taking program path, argument vector and environment entries, returning `testing::ProgramOutcome`, declared in `ProgramRun.h`.

To avoid touching every test, I'll keep the name `Outcome` as an alias for `testing::ProgramOutcome` instead of renaming call sites. That only works if the shared struct uses the same field names, `output` and `exitStatus`, and still defaults `exitStatus` to -1 with -1 for a signal death. Because `arguments` is already taken by value, moving it into the helper saves a copy. The helper has to keep the same details: argument 0 is passed through as the caller gives it, the child's environment is exactly the list provided, stdout alone is captured, and 127 on exec failure. Those matter for the tests that pass an unusual argv[0] or a wrong program path.

The other files need a look. The helper's source has to be added to the test build, and now-unused includes such as unistd.h and sys/wait.h may need trimming. The existing tests serve as the check, since they should pass unchanged. A small test of the helper itself, such as running a missing program and expecting 127, would pin down the failure path.